Picking a unique name for many items that share a base (many proxies called "Proxy", say) restarts at "(2)" on every call and retries every taken number, so the cost grows quadratically. Callers that never free names should get the same names in linear time.

The current uniqueName(base, used) is stateless. Its search probably starts at 2 every time it runs, so it walks past every number already handed out. A caller naming n alike items, such as the Clash exporter that is now wired into exportProfile, does quadratic work. I could cache state inside the function or inside the set. Instead I want an overload where the caller keeps one counter per base: the search starts at that counter and leaves it just past the number found. This keeps the helper free of hidden state. It is correct only if the caller never frees a name, and the comment has to say so. The counter form also never returns the bare base, so callers probably need to check the base first themselves.

The test should pin down that the counter form yields exactly the names the plain form would yield, given the same set. That includes skipping a number that was taken in advance, such as "Proxy (3)", while the bare "Proxy" is also taken. Starting the counter at 2 and inserting each result, I expect "Proxy (2)", "Proxy (4)" and "Proxy (5)", compared against the plain form before each insert. The counter should end at 6.